The lock and visibility toggles on each row of the layers list show only as emoji text (🔒/🔓, 👁/◌). Many desktop fonts lack these pictographs, so users often see empty boxes or nothing at all. Both buttons should show clear, readable pictures on every desktop while screen readers can still read what each one means.

Today `LayerRow` builds the lock and visible buttons with `rowButton`. It sets only their text to a pictograph chosen from `element.locked` and `element.visible`, plus a tooltip and a checked state. Whether the button shows anything useful depends entirely on the system font, and on many desktops these glyphs have no coverage. The project already has `glyphIcon` in `ui/glyph_icon.h`, which paints vector drawings for some glyphs and falls back to font rendering for the rest. The arrange, duplicate, delete and print glyphs already work this way. So I add hand-drawn entries for 🔒, 🔓, 👁 and ◌ to that drawing table: a padlock with the shackle closed or lifted, an open eye, and a ring of dots. I don't switch to bundled image files or a different font.

I keep the text on each button and set the icon from `glyphIcon(button->text())`. That way the icon always matches the text, and screen readers still get a label. I'll leave a comment saying so, since it looks redundant otherwise. The 24×22 button needs an explicit icon size, and 15×15 fits inside it. The drawings read ink from the painter's brush color, so they should probably follow the theme. A test should check that each glyph's icon differs between locked and unlocked, and between visible and hidden, and that the button text stays as it is now.